The replay tool is moving to open screenshots and captions by name inside an already-open session folder, then probe what it opened. The bitmap probe tests only check memory and path-based probing. A file opened by the caller must give the same answer as the loader.

Today ExpectProbeAgrees checks that the probe agrees with the loader in two ways. One is ProbeBMPFromMemory against the in-memory load. The other is ProbeBMP on a temp file's path against LoadPath on the same path. The replay inspection code now opens each frame file once, relative to the session folder's descriptor, and probes what it got. So the probe also needs a way in that takes a descriptor the caller opened plus the file's size. That is ProbeBMPOpenFile(fd, size). Every damaged and well-formed bitmap this helper already covers should get the same answer through that way in.

I'll compute LoadPath once and reuse it for both file checks rather than loading twice. Then I open the temp file myself with O_RDONLY | O_CLOEXEC, the way the tool would. I pass bytes.size() as the size and compare against the same load result. That needs fcntl.h and unistd.h. If the open fails, EXPECT_GE reports it with the case label and the descriptor check is skipped. Whether ProbeBMPOpenFile closes the descriptor or leaves that to the caller still needs a look, since that decides whether the test must close it afterwards.